The Map Wizard writes its image map with carriage return plus line feed after every line, whatever line ends the page already uses. Inserted into a page with line-feed-only or carriage-return-only ends, the result is a document with mixed line ends. The table and list wizards should already fit the page's own convention, and the map writer should do the same: the MAP block, its AREA lines and the optional IMG tag should come out with the page's line ends. An empty editor, which has no line end yet, should get plain line feeds.

Today imageMapMarkup builds the pieces that WriteImageMap hands one by one to Editor.insertCommandText. It closes the opening MAP tag and every AREA line with the shared kCrLf constant. When the IMG tag is wanted, it puts kCrLf both before that tag and after it. So every line of the map is fixed to a carriage return and line feed pair, no matter what the open document uses. The test TheWritersTakeTheDocumentsLineEnds runs a page through each line-end kind and expects the map output to match the page. Under this code, a line-feed page or carriage-return page ends up with mixed ends.

The fix follows the editor's own convention. Text passed to insertCommandText is expected to end its lines with a bare line feed, and the editor turns that into the page's line end. I'll add a kLf constant next to kCrLf, with a comment saying that the writer uses a line feed alone and the editor supplies the page's ends. Then imageMapMarkup will use kLf everywhere it now uses kCrLf. I'd rather not look up the document's line end inside WriteImageMap and thread it into imageMapMarkup. The editor already does that conversion for other inserted text, probably including the table and list wizards, so doing it again here would duplicate logic and could convert twice.

The read-back path is separate. TForm_Imgm::mapBlock already takes a LineEnd argument, and it appends it to areas drawn after a map was read. That path is not this insertion, so I'll leave it alone. I still need to check where kCrLf is used in the rest of the file. If nothing uses it after the change, it should go rather than sit unused.

Edge cases: an empty editor has no line end to adopt. Per the wizard tests, it will take the writer's own line feed. So the existing expectations in OnlyADragOfMoreThanFivePixelsEachWayMakesAHotSpot and SpotsDrawnInAScrolledViewAreWrittenInImageCoordinates must change from "\r\n" to "\n". That covers the mode 0 output without an IMG tag and the mode 1 output with the leading and trailing break around the IMG line. The trailing space after the IMG tag's closing bracket stays as it is. The closing MAP tag still gets no line end of its own in mode 0. I'll add a short comment in the test explaining why an empty editor yields line feeds, so nobody "fixes" it back.

While touching the file I'll rewrap a few overlong lines: the loop in WriteImageMap, the name lookup in parseMapTag, the href replacement in mapBlock, the any_of in mapBlock and the count_if in changed(). This is formatting only, with no change in behaviour. The test file gets the same treatment: its using-declarations go into sorted order and a long open call is rewrapped.

The tests should pin down three things. First, with an empty editor, both modes produce line-feed-only output, with exact strings. Second, in TheWritersTakeTheDocumentsLineEnds, for each line-end kind, the inserted MAP, close tag and IMG line carry that kind's ends, alongside the table and list output, so the whole body matches withEnds applied to the expected text. Third, the image-coordinate test still writes the right COORDS, now with line feeds, which shows the coordinate logic is untouched.